Closures are now signed with the till's archive key. Two checkout tests depend on it: the GrandTotal sale scenario, whose Z report prints the chain's head, and the test where a journal write fails halfway, which depends on the hash of the 1st's closure. A key that differs per folder makes their expected output change at every run. Both must stay reproducible.

Today the GrandTotal scenario runs with no extra files in its folder. The AJournalWriteFailingHalfway test first runs a script at a fixed clock (05.12.2026 12:00:00) so the chain, and with it the receipt's code, comes out the same every time. It then writes a ticket dated 01.12.2026 into tickets.csv. Once a closure carries a signature, its chain entry probably depends on the key. The key is probably created fresh when none is present, so the chain head printed on the Z report and the hash of the 1st's closure would differ from run to run. That breaks the expected files.

The fix is to give these tests the known test key, kTestArchiveKey, written as kArchiveKeyFile. The other test files do the same. In Sales, I pass the key as an extra file only to the GrandTotal scenario, since the others probably neither close a day nor print the head. In the journal test I write the key right after the first run, overwriting anything that run may have created. That is still before any run that closes the 1st. I add a comment at each place explaining why the key is there. The test should pin down byte-identical expected output across runs.